Every asynchronous socket operation carries an embedded per-request block, and on Linux its backend area is larger than the request state needs. With many sockets and many pending operations this waste adds up. I want the per-request footprint on Linux made smaller, and the backend area's alignment no stricter than the state kept in it requires. Accept, connect, receive-from and send-to must behave exactly as today on both the readiness-based backend and the io_uring backend. That includes peer and source addresses for IPv4 and IPv6, and datagram truncation reporting.

On Linux each request's state sits in a linux_request kept inside io_block's backend_area. It holds a sockaddr storage, request.name, and a separate pointer, request.address. Every start path sets that pointer to &request.name.any before anything uses it: start_receive_from, start_send_to, start_accept and start_connect here, and the accept, connect and message paths in the io_uring backend. The later calls then read it back: connect, recvfrom, accept4 and sendto, and io_uring_prep_accept and io_uring_prep_connect. So the pointer only ever names a field of the struct it lives in. It costs a pointer-sized slot per request. It is also a self-reference that would dangle if the state were ever copied or moved.

I will drop the field and pass &request.name.any directly at each call site, in both backends. Keeping the pointer and just packing the struct tighter would not shrink anything meaningful. Storing an offset or a flag would still spend bytes on something that never varies. With the field gone, io_block_backend_size on non-Windows can come down from 48 to 40. I will also give the backend area its own alignment constant: alignof(void*) on Linux, and still alignof(std::max_align_t) on Windows. The static_assert in backend_state() then checks both size and alignment against those constants. That way the compiler rejects any linux_request that no longer fits, instead of it overflowing quietly. The Windows size stays 192.

Some things still need a look. The linux_request definition must lose the member. The io_uring message path no longer sets the pointer, so whatever fills in its message name must take &request.name.any. Any remaining reader of request.address should fail to compile, which makes the sweep easy to verify. request.address_length keeps its role as the in/out length. The receive path still writes the length returned by recvfrom or accept4 back into it only when n >= 0.

Tests should cover several cases on both backends: accept reporting the right peer endpoint, connect succeeding, send-to reaching the right target, and receive-from returning the right source. IPv6 matters most, since it uses the most of request.name. Another test should check that a datagram longer than the buffer is still reported as truncated through MSG_TRUNC. The static_assert acts as the size check at compile time.